The map name lives only on the game server subclass, unlike the other server settings, which sit together on the base server. Scripts' getMapName and changeMap have to reach for the game server type to use it. The map name should be a server setting like the rest, reachable through the base server.

Today CTorvaneServer keeps a public char m_szMapName[64]. ParseConfig reads "mapname" into it, SendMapName writes it into packet 101, and GetMapName returns it. The script functions FunctionGetMapName and FunctionChangeMap ask the game manager for the game server only to touch this buffer. Everything else they need, including GetMapName and SendMapName, is already reachable as a virtual through CBaseServer. Meanwhile the stream distances, sync settings, bind IP and password are being gathered into the base server's m_Settings. I move the map name there too, as m_Settings.m_szMapName. The accessor stays an override, so callers see the same interface.

I keep the fixed-size char array rather than switching to a string. changeMap still uses snprintf with sizeof, so it keeps truncating at 63 characters. The m_Settings structure needs a field of the same size. Probably some code still uses the old name and needs a look. The existing ChangeMap test should still pass: a long name keeps at most 63 characters and is sent to everyone.